The engine's ini settings are fragile. If the user folder is deleted during play, what was read and what the game set afterwards is lost. A failed disk write also discards the setting. Settings should stay in force for the session, the whole file should be rewritten on each set, failures should be logged, and edits made by other programs should still be picked up.

Right now SdlEngine goes through ReadIniText(bool* found) and IniValue. So a get probably reads the file from disk each time. Once the file disappears, values fall back to the defaults, and a set probably rebuilds the file from whatever is on disk. I'll keep the parsed text in an ini store held by the engine. It is read once and read again only when another program has replaced the file. Every set then writes the whole kept text. If the write fails, the value still stays in memory and the failure is logged, naming the path and the .tmp error. The atomic replace helper moves out of the Lua files code into a shared file_replace.h, so both places can use it.

Callers also need a way to write the file again, with its folder recreated, so I'm adding a pure virtual Ini_WriteFile that returns false and logs on failure. Every HGE implementer needs it: SdlEngine, plus NullEngine with a stub that returns true. Any other implementers still need a look. I'll document this behaviour in the interface comment.

Tests should pin down the following:
- Deleting the folder keeps the read values.
- A set after that takes effect and logs the failure.
- Ini_WriteFile writes the full file once the folder exists again.
- A file replaced by another program is read again.